Several lines in the sources run past the column limit that the formatter enforces, and compact case labels in switch statements are split across lines. As a result the code doesn't match what the formatter produces, and format checks flag it. Reflow the overlong lines and keep one-line case labels, so that formatting passes cleanly with no change in behaviour.

In this test file, two lines run past the column limit. The first is the single-line for loop in TunesOf that counts each tune identity through Identity(*f.TuneAt(p), withNumber). The second is the ternary in the random undo/redo test that picks an "open" tune with f.TuneAt(Pick(rng, 1, n)) or leaves it nullptr. Other sources have the same problem: long for-loop bodies over TuneCount(), wrapped call arguments, and one-line case labels spread over three lines. So the fix is a reformat across the project rather than a fix to one file. I'll break the lines where the formatter would, not rename or restructure anything, so the result stays stable on later formatter runs.

Nothing here changes logic. The loop still goes from 1 through TuneCount(). The condition still checks n > 0 before choosing a position. The undo callback still compares addresses with open. No new test is needed, because the existing tests should pass unchanged, and the format check is what shows the work is done.